When the serial adapter is unplugged and plugged back in, or the line hangs up, polling keeps failing and the device is never found again without a manual reconnect. After a link failure, the next search should recover the port by itself, so a returning device is picked up.

Today a failure in Poll goes to the catch block. There I take the lock back if needed, call ResetAfterFailure, pause, and then rethrow. The next poll runs Identify again on the same open serial handle. A hung-up line stays dead on that handle, and a replugged adapter probably shows up as a new device node behind the same path, so every later ReadModelCode fails the same way. Only a full disconnect and reconnect would open the port again. So the search after a failure has to open the port again first.

I would not reopen inside the catch block. It runs right after the failure, when the device may still be gone, and an exception from the reopen there would cover the original one. Instead the catch block sets an atomic m_reopenPort. Identify then calls modbus.Reopen under the lock before it reads the model code, and clears the flag only after the reopen succeeds. This needs a new CModbusInterface::Reopen. It closes and reopens the connected path under the Modbus lock, restores the connect read timeout, does nothing once disconnected, and throws on failure. A failed reopen leaves the flag set, so the following poll tries again. The Poll comment should mention this too. A test should check that after a failure the next identify reopens exactly once, that a failed reopen is retried, and that nothing is reopened when no failure happened or after a disconnect.